The JPEG writer and the JPEG decoder each carry their own identical copy of the libjpeg fatal-error handling: a struct with the error manager, a jump buffer and a message buffer, plus a handler that formats the message and jumps back. The copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

Today WriteJpeg sets up an anonymous-namespace ErrorManager and points error_exit at OnError. OnError formats libjpeg's message into the manager's buffer and longjmps back to the setjmp in WriteJpeg. That code then builds the error string from the path and the message and destroys the compress struct. DecodeJpeg has the same struct and handler word for word. The only difference is that DecodeJpeg also installs its own OnMessage to silence warnings, and that part stays local. I'll move the struct and handler into a shared header under common/ as JpegErrorManager and JpegErrorExit. That header has to include jpeglib.h and csetjmp, so both users can drop their direct includes of those. The setjmp calls stay in each function, because a jump can only return to a frame that is still live.

The decoder's comment about keeping only plain C objects between setjmp and the jump still matters. I'll restate it next to its setjmp rather than lose it. The shared header also needs to be added to the build, which I still need to check. For testing, a write to an unwritable path and a decode of a truncated or garbage buffer should both still fail cleanly. The writer's error text should still start with the path.